On a time-scaled clock, log file names, debug stamps, AT log entries and start/end times come from the sped-up clock time. Tests run on the same day then get names out of the order they ran in. Names and stamps should show the real local time, and only durations should stay scaled.

Today every place that names or stamps output calls Clock::Now(). These are FormatTimeOfDay, LogDebug, the AT log entries in WaitLoop, and the started, start and end timestamps in the engine. On ScaledClock and AdjustableClock, Now() runs faster than real time, because it adds scaled monotonic time to the origin's wall time. At a scale of 1000, a two-minute Sleep moves Now() two minutes ahead in 0.12 s. The names therefore drift away from real time and stop sorting in run order. I can't change Now() itself, because the LocalTimeAdvancesScaled test depends on it moving with the scale.

Instead I'll add a virtual WallNow() to Clock that returns Now() by default, so a fake clock keeps its own time. ScaledClock and AdjustableClock override it to return ToLocalTime(RealWallMs()). Then I'll switch the naming and stamping callers to WallNow(). The test sleeps both clocks at scale 1000 and checks that WallNow() stays within a second of RealClock().Now(). It also allows for the midnight wraparound, so the comparison tolerates a difference near a full day.